The end-to-end studio always launches the program with a fixed environment: its own paths, controls and the virtual sound device. Tests cannot point the program at a real sound server, or drop one of those variables, so whole-program tests on ALSA's default device are impossible. A test should be able to override or remove any studio variable before launching.

Today `Studio::Spawn` builds a const map `ours` of the studio's variables (`SOLVANE_HOME`, `TMPDIR`, `XDG_RUNTIME_DIR`, the control and log paths and the rest). It copies the inherited environment except for names in `ours` and anything starting with `SOLVANE_`, then appends every entry of `ours`. Nothing lets a test change that set. The sound-server tests need to add the server's variables and to clear `SOLVANE_AUDIO` so the program uses ALSA rather than the virtual device.

I'll give `Studio` a public `environment` map. Its entries are merged over `ours` just before the inherited environment is filtered, so a name the test sets is no longer copied from the parent. To remove a variable, the test gives it an empty value, and `Spawn` then skips every empty entry when it appends `ours`. That means a studio default that happens to be empty is dropped too, which seems fine. A test should check that an overridden name appears once with the new value, and that a cleared one is absent.